The data rectangle editor can run without an editor host. That host is only attached later through a setter, so any edit made before the host is set never reaches the rest of the application. The editor should have its host from the moment it is built. The image tools and the Bruskavel wizard should get one the same way, so that table changes they make, such as an image import, are reported to it.

Today CDataRect is built from the engine and the UI services only. Its host comes later through SetHost. The mouse-editing view test calls SetHost in its own SetUp and counts "send 32777" entries in the fake host's calls, so other tests may build editors that have no host at all. I want the host to be a constructor argument of CDataRect, ImageTools and CAppBruskavel. Then no editor can exist without one, and the nullable pointer and its setter can probably go away. I would rather do that than keep the setter and add null checks, because the checks would still let a change go unreported.

Every fixture that builds these objects needs a FakeEditorHost declared before the object. In this fixture the host sits between ui and rect so it is built in time. The view fixture counts "tables edited" now. The image-tools tests should check that an import reports "tables images" exactly once, and that a second import that adds nothing reports nothing more.